Within a pass, searching for an event's folder walks every folder in "Events" through the handle's listing. It stats each folder's claim file by its full path and makes a handle for each folder, even when the claim stamp already shows the folder belongs to another event. With many event folders this is wasted work, and the result does not come from the "Events" folder held for the pass. The search should read each folder's claim stamp from the held folder by single names. It should still find exactly what a fresh search reading every claim by its path finds, even when claims or folders change mid-pass.

Today `Identity::key()` builds a `std::string` by appending the raw bytes of the device, inode, type, size and four 64-bit time fields. That works for a stamp kept in a map, but a per-folder scan would allocate one string per folder just to look it up. The claims map in the store is being made transparent (hashed on `string_view` with `equal_to<>`). Because of that, I want the stamp bytes in a fixed-size `std::array` on the stack, viewed as a `string_view` for the lookup. So I add `kKeySize`, a `Key` array type and `keyBytes()`, which fills the array with memcpy at a running offset. `key()` then becomes a thin wrapper that copies that array into a string, so the existing callers keep getting the same bytes.

The header now gives `HeldNotesFolder` a virtual `scanFolders` that returns false by default, meaning the caller falls back to the path-based `folders()` loop. For `NativeHeldFolder` I implement it over the directory fd it already holds. I list children with `files_->childrenAt(directory, path_)` and skip files. For unknown kinds I `fstatat` the entry without following links. A symlink is reported with `byPath` set and no stamp, because its target can only be judged by path, the way `folders` would do it. Anything that is not a directory is skipped. For each directory I stat "name/watched" relative to the fd, again without following links. If the stat succeeds, the stamp is the key bytes. If it fails with ENOENT, the stamp is an empty view, which means "no claim file", so the folder is no event's. On any other error there is no stamp, meaning "cannot tell", so the caller does not pass over the folder.

The stamp view points into a local `Key` that lives only for one iteration. The interface comment says the stamp is valid during the visit only, and the caller's `passesOver` uses it right away, so that holds. The name view is a substring of the child's path and lives as long as the listing. A false answer from `visit` ends the scan, but the function still returns true, because the folders were listed. A watched name that fails `isSafeSegment` returns false, so the caller goes by path.

The scan has to match what `NativeNotesFolder::folders` and `stamp` give, both in listing order and in how links are treated. Otherwise a search within a pass could find a different folder than a fresh one would. That is probably worth checking against `folders` once more.

Tests should change claims and folders in the middle of a pass and check that the folder found is the one a fresh search finds. The cases are: a claim rewritten in place, a claim replaced by a new file, a claim rewritten away from the id, a renamed folder, and duplicate claimants where listing order matters.